When objects overlap on the label canvas, the pointer handling does not consistently act on the object the user sees on top. A press should take only the topmost object under the pointer, and its edges should win over the bodies of objects below it. Hovering should still mark every object under the pointer, but the sizing cursor should follow only the topmost one. Releasing should let go of the object the press took. A press after a double-click selection should clear that selection. This logic should also be covered by unit tests, so that it no longer depends on hand-testing the canvas.

The pointer-handling helpers already have plain, testable pieces. HoverLookFor maps a hit result to a hover state and says whether the sizing cursor shows. IsHeldObject says whether the release lets go of an object. HitTestText measures a text and can set its state. The loops over the whole design that use these pieces probably still sit in the canvas's event handlers. As a result, the question of which of several overlapping objects a press, a hover or a release acts on has no test. The header only forward-declares CObject, so it cannot hold any code that reads m_state.

The main need is that one press takes one object: the topmost one, which is drawn last. A loop that stops at the first hit would pick the bottom object, so the search has to test every object and keep the last one hit. I am adding HitTestObject, which sends pictures and barcodes to HitTestPictureOrBarcode, texts to HitTestText, and returns HIT_OUTSIDE for anything else. TopmostObjectAt then walks the design with it and returns an index and a result, with -1 and HIT_OUTSIDE when nothing is hit. It passes setTextState as true, so every text it tests is marked, not only the winner. Hover differs because every object under the pointer should look hovered. HoverObjects therefore sets each object's state through HoverLookFor and skips selected objects. It takes the cursor from the last result that was not HIT_OUTSIDE. Release only needs the first held object, since a press holds only one.

I am writing these as templates over any range of object pointers rather than over the canvas's own container. The canvas can pass its design, and the tests can pass a vector of unique_ptr<CObject>. Because the templates live in headers, the mouse-editing header has to include CObject.h and HitTest.h instead of the forward declaration. ClearDoubleClickSelection goes in the same header. It returns every STATE_SELECTED object to STATE_IDLE and reports whether any existed, so the caller knows to restore the select tool and empty the properties area. The canvas handlers then need to call these helpers in place of their own loops, which I still need to check one by one.

The edge cases sit where the objects overlap. The test uses two pictures at 100 pixels per unit, spanning 100 to 300 and 200 to 400 across and 100 to 200 down. At x 300, the first one's right edge lies inside the second. The press must report index 1 with HIT_INSIDE, and hover must not show the sizing cursor there. At x 200, the second one's left edge lies inside the first. The press must report HIT_LEFT on index 1, and hover must show the sizing cursor even though the lower object is only entered. At x 500 nothing is hit.

For the other helpers, HeldObjectIndex should return -1 on an idle design and 2 once the third object is in STATE_SCALING. ClearDoubleClickSelection should return false and leave the scaling object alone when nothing is selected. It should return true and idle both objects once two are selected. Hover at x 150 must return the second picture to STATE_IDLE. A selected object must keep STATE_SELECTED when the pointer moves away.

The test file needs <vector> for these designs. Each case streams its x coordinate so that a failure shows which point broke.